When the program is installed with its manual under the install's shared-data folder instead of beside the executable, the help path points at a folder that does not exist, so help cannot open. The manual should be found in either place, for both Spanish and English.

Right now SetLanguage builds m_helpPath as ProgramFolder() plus "help/kytgui_en/index.html" for English or "help/kytgui/index.html" otherwise. That only works for a layout where the help folder sits next to the binary. In an installed tree the pages probably live under share/kyt, one level up from the program's folder, so the path is wrong there. I'll keep the beside-the-program location as the default, and fall back to ProgramFolder() + "../share/kyt/" + the same page, but only when the first file is missing and the shared one exists. Checking existence on both keeps a portable or build-tree layout winning. If neither exists, m_helpPath stays at the local path, so anything that later checks for a missing manual sees that default path.

The language choice still drives which page is picked, and both spots use the same relative page string. A test should cover four cases: only the local copy exists, only the shared copy exists, both exist (local wins), and neither exists (local path kept). Each case should be checked for both languages.